The GEDCOM line reader both splits lines and detects and converts UTF-16 input. That makes it hard to reason about and to test separately. UTF-16 handling should become its own stage ahead of line splitting, so the reader sees only bytes that are already UTF-8. The test helper and DecodedLines need to follow that split.

Today GedcomReader is built straight on the ByteSource, and callers ask it whether the file was UTF-16 through reader.IsUtf16(). DecodedLines passes that flag to HeaderCharset::Examine. The test helper ForEachLine hands it to each line callback. I am moving UTF-16 conversion into a Utf16Source that wraps the ByteSource, with GedcomReader reading from it. I am choosing a wrapper source over a new flag on the reader because it keeps the reader about splitting alone. It also lets the conversion be tested on its own.

Every place that built a reader on the raw source now has to put the wrapper in between and ask the wrapper for IsUtf16. In DecodedLines, utf16_ must be declared before reader_ so it is constructed first. The reader's own UTF-16 handling probably has to go. The tests should still check that lines come out the same with different bufferSize values, including small ones that split a UTF-16 unit or a line. They should also check that IsUtf16 holds once the first line has been read.